The port selection dialog always opens on its defaults and not on the port in use, the stored one, or the one that just failed to open. It is also non-modal, so the operator can act in the main window while choosing. The dialog should open on the port chosen last, or Com 1 RS-232C when there is none. It should be modal to the main window without blocking the event loop. This matters so the operator can see and keep the current choice, and so the main window cannot be used mid-choice.

Today PortDialog takes only a parent and sets up its combo box and radio buttons from the form, so nothing tells it which port to show. PortSetup already knows the port chosen last, so the ShowDialog action should carry portNum and portKind. MainWindow::showPortDialog then passes that choice on, and the dialog constructor takes it as its first argument. The constructor selects index portNum − 1 only when the number lies between 1 and kMaxPortNumber, so an out-of-range value leaves the box as it was. It checks the USB converter option for UsbConverter and the RS-232C option otherwise, and it puts focus on the port box.

For modality I use Qt::WindowModal rather than exec(). That keeps the dialog on the heap, destroyed on close, and the confirmed/finished flow stays unchanged. The header comment needs rewording.

Tests should pin down which port each ShowDialog action names. That means Com 1 RS by default, the port in use on a change, and the failed port after a failed open.